Sorting a long list by a column that no index orders makes scrolling crawl. The first page comes quickly, but every page after it is slow. This shows up on lists whose own statement is ordered by an index, such as the movement lists ordered latest first, when each line is also joined to another table. On the sales lines of all time each later page takes about 95 ms. Each page should cost about the rows it holds and should not grow with the size of the list, while still showing the same rows in the same sorted order.

After a title click, KeyTable::through reads each page after the first by its keys. It wraps the list's statement as a subquery named sqllistpage, filters it with "where key in (...)" against placeholders for that page's keys, and then puts the rows back into the keys' order itself. The inner statement keeps its own "order by", here l.moment desc. The engine honours that order by walking the index on moments through every line of the period and testing each line against the key list, instead of looking up each key. The cost of a page therefore scales with the whole list. With a join on every line, that adds up to over a million steps for four pages.

I could strip the inner order by from the statement text, but parsing user SQL is fragile. An order by can sit in a subquery, and limits can depend on it. The simpler way is to give the outer query its own "order by key". The rows are reordered by key position afterwards anyway, so the order within the page is irrelevant. An outer order on the key is enough to let the planner pick key lookups over the inner index walk. The result set stays the same, and only the plan changes.

The test should build a deep list of more than 15,000 rows whose statement has a left join and the ordered-by-moment shape. It sorts on note, fetches five pages, and checks every row against a plain query ordered by note, then moment desc, then id. That pins down that the keys still give the right rows in the right order. It also counts the engine's steps with the existing Steps helper and caps them at 200,000. The four pages should take around 33,000 steps, against over a million before. I should check that the tie order in that reference query matches the model's tie-breaking.